The result codes and texts the module sends to hosts are currently spelled out in two places. The functions that build them have them as literals, and the tests repeat them, also as literals, in many files. Hosts match both the codes and the strings, so once a string ships it must never change. The codes should be the public updater result codes, and the module version should come from the version the library already publishes. The tests should hold each wire string in exactly one place, and they should fail when a result exists that has no pinned string.

Today each function in ResultTexts builds a DllResultBasic out of a bare integer and two QStringLiteral texts, for example 41 for both fileSystemError and operationAborted, and 48 for fileOversized. ModuleVersion is a hard-coded "2.9.4846.6707". The tests in this file compare against full literal strings like "43|verification error|downloaded file can't be verified". The export and download tests probably repeat the same strings again. If a code or message moves, nothing ties the public updater::ResultCode enum to what actually goes on the wire. A typo in one copy also goes unnoticed as long as the copies agree with each other.

My plan is for ResultTexts to become a single table of entries, each holding an updater::ResultCode, a message, and either fixed details or none. A list of every entry goes with it. The existing factory functions stay as they are, built on a record helper, so callers do not change. ModuleVersion comes from UPDATER_VERSION.

Once the table exists, the other tests can simply build their expected values through ResultTexts, like operationAborted().serialize() or proxySettingsSet(QString()).serialize() used as a prefix. That only works if the table itself is checked against literal strings somewhere. I want that check to live in this file, as a pinned list: each entry, a lambda that makes the result, and the exact wire string. The alternative is to derive the expected strings from the entries themselves, but that would be circular, so the literals stay, just once.

The data-driven test does four things for each pinned row. It compares the serialized output with the wire string. It checks that code() equals the entry's code. It checks that the number before the first '|' is that same code. And it checks that message() equals the entry's message. For entries with fixed details, record(entry) must produce the same bytes as the factory. For entries whose details are the call's own (network/proxy, proxy settings, connection), the details pointer is null. Those rows use sample details such as "[99] x", and the record(entry) check is skipped for them, since fromLatin1 of a null pointer would just give empty details. A second test makes sure the pinned list and kAll have the same size and that every entry in kAll is pinned, so a new result cannot ship without a literal. Two entries, kFileSystemError and kOperationAborted, share code 41, so I match by entry pointer rather than by code.

Some existing tests here need updating. The module-version row should build its expectation from ResultTexts::ModuleVersion, because the version string now comes from the build. copiesAreIndependent should derive its strings from verificationError().serialize() and swap '|' for ';' rather than restating them. It should compare against updater::FileOversized, and it should also check that reassigning first leaves second's separator alone.

The include paths change as well. BaseException and OperationCancelledException move under updater/, so the includes here follow, and I add algorithm and iterator for std::find_if and std::size. The other test files switch to ResultTexts too. Their shipped-limit case needs record(kVerificationError, QString()) because it expects empty details.